The stretch-pass planner can produce a plan in which one pass breaks its quality's ratio limits once its target is rounded to whole frames. This shows up with very short buffers, such as the single frame a silent hit leaves after reversal, and with squeezes into one frame. Going from 1 frame to 4081 is one case: the last pass ends up stretching more than the quality allows. Every plan must still end at exactly the requested length, and every pass must stay within its limits, including staying out of High's faulty band.

The existing table test calls PlanStretchPasses for each case and checks several things. It checks the pass count and that the last target equals outFrames. It checks that each pass's real ratio, its target over the frame count before it, lies between the quality's minRatio and maxRatio from StretchPassLimitsForQuality. For High it also checks that the ratio stays out of the open band from kFaultyHighBandLow to kFaultyHighBandHigh, which is 1/16 to 1/8. Those cases use lengths where rounding barely matters, so they never catch a plan that is right in exact arithmetic but wrong in whole frames.

The failure comes from splitting the overall ratio evenly across passes and then rounding each intermediate target to an integer. With large frame counts the rounding error is tiny. With one or a few frames it dominates. From one frame to 4081 in three passes, the even split rounds to 16 and then 255, and the last pass then has to cover 4081 / 255, which is past the limit. Squeezes into one frame have the same problem in the other direction, for example 211 frames into one at High quality. So the planner probably has to judge each pass by the ratio it really gets after rounding, not the ideal one. I still need to look at how it picks the pass count and the targets.

On the test side, I want the per-pass check in a single place. I'll pull it into a helper that returns a testing::AssertionResult. The helper fails on an empty plan, and it reads targets.back() only after that check. It fails if the plan doesn't end at outFrames. It fails if any target is below one frame, if any ratio is outside the quality's limits, or, for High, if a ratio falls inside the faulty band. The failure message names the direction, the quality, and the offending pass with its ratio. I prefer this to keeping a loop of EXPECT_GE and EXPECT_LE calls. A sweep over hundreds of thousands of plans would flood the output with such a loop. A predicate gives one readable message per bad plan, and the table test can use it too. In the table test, the separate pass-count expectation stays as it is, and the ASSERT_FALSE on emptiness becomes part of the predicate.

The first new test pins the known bad lengths as explicit cases. That covers 1 to 4081 in both qualities, 1 to 4084 in Low, 4081 to 1 in Low, and several long-to-one squeezes in High: 211, 1253, 1292 and 7449 frames into one. A regression then names the exact length that broke.

The second test sweeps every plan with 1 to 16 frames on one side and 1 to 8192 on the other. It runs both directions and both qualities. That is where rounding weighs most, and the fixed list can't be trusted to be complete. The sweep uses ASSERT_TRUE, so it stops at the first bad plan and prints one message instead of thousands. Planning is pure arithmetic, so about half a million plans should stay cheap, but I'll watch the runtime.

The edge cases the sweep covers are identity plans such as one frame to one frame and targets rounding to zero, which the at-least-one-frame check catches. It also covers ratios landing exactly on 1/16 or 1/8. Those are allowed, because the band is open. Whatever the planner change turns out to be, both new tests must pass, and the table test must keep its expected pass counts.